Attaching a file from disk that is larger than 4 GB does not fail cleanly. The size check only runs after the whole file is read, and on 32-bit builds it can fail or wrap before then. The attach call should refuse such files with ERR_ITEM_VALUE_TOO_BIG. It should do so up front, without reading them and without adding any item to the note.

Today attachFromDisk stats the path with ::stat, returns ERR_NOEXIST or ERR_INVALID_PARAM, and then reads the whole file into a string. attach() compares bytes.size() against 0xFFFFFFFF only after that read. So a huge file is read in full before it is refused. Where stat is 32-bit, a file past 2 GB probably makes stat fail, so the caller gets ERR_NOEXIST instead of a size error. I'll check existence and type with std::filesystem::status, and get the length from std::filesystem::file_size, which is std::uintmax_t on every target. I'll refuse anything above 0xFFFFFFFF before opening the stream, and map a file_size error to ERR_IO. The later ::stat call stays, for whatever else it supplies. The check in attach() is meaningless when size_t is 32-bit, so I'll guard it on SIZE_MAX.

The test makes a sparse file with resize_file at 0x100000001, one byte past the limit, so that a 32-bit truncation would wrap it to 1. The test then expects ERR_ITEM_VALUE_TOO_BIG and an unchanged item count.